Offloaded TCP connections are set up as if every connection used the adapter's one local address. On an adapter that serves several local addresses, a connection on any other address gets the wrong entry in the adapter's address table, both for its hash index and for its queue-pair context. Each connection should use the entry of its own local address. If the adapter has no entry for that address, offloading should fail with "host unreachable". Separately, the completion bottom half needs a reliable way to tell whether a CQ belongs to a live TOE connection, so that TOE events and verbs events go to the right handler.

Today SetSocketState computes `state.HashIndex` by passing `adapter.LocalAddressIndex` to `mifh_conn_hash_index`. It later gives the same fixed index to `mifh_toe_qp_setcontext`. The connection's own local address, `inp_laddr(inp)`, is never consulted. That is fine while an adapter has one address, but with several addresses a connection on a secondary one is hashed and programmed against the wrong address entry. The adapter is now getting an `AddressIndex` routine on `ZekToeAdapter` that maps a host-order local address to its index and returns false when there is none. The bridge has to use it.

I do the lookup under the BDC lock, right after the ARP check and before `offload::take_from_stack(tp)`. On failure I release the lock, log the address and return `BSD_EHOSTUNREACH`. Because of that placement the connection has not yet left the stack, so nothing needs to be rolled back. The lookup takes `ntohl(inp_laddr(inp).s_addr)`, since the routine expects host order. When `AddressIndex` is null, `local_index` simply keeps `adapter.LocalAddressIndex`, so adapters that never supply the routine behave exactly as before. I keep the mapping in the adapter's routine rather than copying a table into the bridge, because the adapter owns that table. The result goes into a local variable that feeds both the hash and the QP context, so the two cannot disagree.

The second need is the bottom half. It has to choose between `OffloadToeCqEvent` and the verbs CQ callback, which means the bridge must keep a record of which CQs are live TOE CQs. I register the CQ before `mifh_iwarp_cq_init`, so that no event can arrive for it before it is known. If there is no free place to record it, I fail the offload before anything reaches the adapter. The CQ memory is freed, the ids are given back, and `roll_back` returns `BSD_ENOBUFS`, which puts the connection back on the stack.

Every path that ends the CQ's life as a connection's CQ must then unregister it. If create gets a definite error, I unregister and then free. If there is no answer, the memory stays because the adapter may still create the CQ, but I still unregister it: it will never belong to a live connection, and stray events must not be sent to the TOE handler. On the quarantine path I unregister before `mifh_cq_destroy`. In `OffloadFreeToeSocket` I unregister right after `link->So` is cleared and before the QP destroy is posted. `destroy_cq` unregisters first as well. That means unregistering must be harmless for a CQ that is no longer registered, since the free path may already have done it. I still need to check that this is true of the table's implementation.

One more thing needs a look: the bottom half's dispatch must actually call the new predicate, and the kernel socket-table slots that route calls to offloaded connections live in other files. The adapter side already wires `toe_address_index` into `ZpxOffloadAttach`.

A test should pin down that a CQ counts as a TOE CQ once the TOE-state request has moved the connection, and stops counting after the socket is freed. It should check that a connection on a second local address uses that address's index in both the hash and the QP context. It should check that a failed lookup returns `BSD_EHOSTUNREACH` with the connection still on the stack. Finally, it should check that a full CQ table returns `BSD_ENOBUFS` with the ids given back.